Saving a file through the editor's write path loses things today. A file with several hard-linked names ends up detached from its other names. A file owned by another user becomes the current user's, and a setuid or setgid bit can be dropped. A file in a folder where no new file can be created cannot be saved at all. A save that is killed half-way leaves a hidden temporary file behind for good. A file whose real name contains a backslash is never found. Saves should keep the file's identity, links, owner and permissions, should leave no debris, and should still never damage the file on disk.

Right now `GravacaoSegura` always builds a named hidden file beside the target, ".NAME.plumar-" followed by a random hex draw, opened with O_CREAT|O_EXCL and mode 0666. For an existing target it calls `fchmod`, then `fchown`, and then `rename`s the temporary file over the target. That design has several faults. The rename replaces the directory entry, so any other hard link keeps the old inode and the old contents. When the file belongs to someone else, `fchown` fails, so the result silently becomes the saver's. Because `fchown` runs after `fchmod`, a change of owner can clear setuid or setgid bits that were just restored. If the folder refuses new entries, `criaTemporario` gets no descriptor and the save fails, even though the file itself is writable. If the editor dies between the open and the rename, the hidden file stays forever. Separately, `caminhoSistema` turns every '\\' into '/', so a file whose actual name contains a backslash can never be opened.

For files that are plain and owned by the user, I keep the replace-by-rename approach. Where the file system supports it, I create the temporary file with O_TMPFILE, so a killed save leaves nothing behind. It only gets a visible name at the end, through `linkat` on /proc/self/fd, just before the rename. Where O_TMPFILE is not available, the named fallback remains, and every save holds an exclusive `flock` on its own temporary file. On each save, a sweep of the folder removes leftover files that match the exact name pattern, are regular, belong to the effective user, and can be locked without waiting. A temporary file whose save is still running keeps its lock and is left alone. I also reverse the order to chown first and chmod second. If the owner cannot be kept, I fall back to changing only the group.

For a file with `st_nlink > 1`, a file owned by another user when we are not root, or a file whose folder refuses the temporary file, replacing it cannot preserve what matters, so I write it in place. The danger in writing in place is a half-written file. Before the file is opened for writing, I read its full contents into memory and save a copy, flushed with fsync, to a file named "antes-…" in the state folder (a new state folder is set to 0700). At the end, I truncate the file to the number of bytes written and fsync it. Any failure except in closing the file rewrites the old contents from memory. If even that rewrite fails, the copy in the state folder stays where the user can find it. If the save is dropped before anything was written, the copy is simply removed. I considered always writing in place, which would make things simpler, but it gives up the atomic replace in the common case.

There are edge cases. A target that does not exist and sits in an unwritable folder still fails, as it should. Devices keep the direct-write path, now tagged with their own mode rather than inferred from an empty `temporario_`. The move constructor has to carry the new fields, including `escritos_`, the backup path and the mode. New files take a caller-chosen mode, 0666 by default, minus the umask.

In `caminhoSistema`, a name containing a backslash is first tried as an existing file: once after Windows-1252 to UTF-8 conversion, then in raw form. Only if neither exists are backslashes turned into separators. The header comment needs to describe all of this. Related files appear to get hardening of their own, which probably deserves its own look.

Tests should check the following. Both names of a hard-linked file show the new contents. Owner, group and setgid survive a save done by the owner. A file in a read-only folder that is itself writable saves correctly and leaves no backup copy behind. A forced write failure in place restores the exact old bytes. A stale, unlocked ".x.plumar-<12 hex>" file is removed, while a locked one and non-matching names are kept. A name that really contains a backslash resolves to itself.